The constructor of TKVFileToolCommands has grown long. It registers the file-tool menu items, and below them it also handles the disk clean-up item, locates the desktop's system programs and sets up the Help menu. That makes it hard to read and change. The system and Help setup should be a separate, clearly labelled step, with no change in behaviour.

Right now the constructor handles everything in one body. It registers the file items, such as miSaveList through its anyPane handler and miFileInfo. Then it goes on to register miCleanupDisk, read the desktop list from TKVXdgDirs::FromEnvironment(), and store FSettingsProgram via KVFindSystemProgram. The Help-menu setup that follows probably belongs to the same group. I plan to move everything from miCleanupDisk onward into a public member, RegisterSystemItems. The constructor will call it as its last statement, so the registration order stays the same. I also need to declare the member in the class header, next to UpdateHelpCaptions.

I'm not splitting it further, for example into one function per program, because these items form one group tied to the environment. A single named step with a short comment covers it. Since this is only a refactor, a test should check that miCleanupDisk and the Help items are still registered after construction. It should also check that FSettingsProgram is set for the same desktops as before.